Suspending the converter with Ctrl+Z and then resuming it misbehaves in two places. If it is stopped while the suffix question waits for an answer, resuming with fg must continue the question and take the answer typed afterwards. An interrupted read must never count as an empty answer, because an empty answer overwrites the levels file. If it is stopped at the final "press a key" wait and continued with bg, it must not stop again by touching the terminal from the background. It must end normally and leave the terminal settings as they were. Both cases need pseudo-terminal tests.

The pseudo-terminal harness can't reach either case yet. `PtySession` always wires the job's standard input to a pipe that carries the given input, so the suffix question never reads from the terminal itself. A Ctrl+Z typed there can't interrupt the read the way it does for a user. Its shell, in `waitForJob`, sees a stop and simply waits again. Continuing the job is left to the test, which sends SIGCONT while the job still owns the terminal's foreground. That behaves like fg but never like bg.

The fix in the console code handles the suspension in two ways. On the line side, `readSuffixLine` treats an EINTR from `getc` as "read on" instead of an error with no answer. On the key side, key mode is applied only while the process is in the foreground, and restoring the settings blocks SIGTTOU. To pin both down I give the session more ways to treat its job. I add a small `JobControl` description: whether the job starts in the foreground, whether standard input is the terminal rather than the pipe, and whether a stopped job is continued in the background. The old constructor that takes a bare `foreground` flag delegates with only that field set, so existing tests keep their behaviour untouched. The new tests use designated initialisers, which probably needs C++20; the build settings still need a look.

For input from the terminal, the shell duplicates the slave onto descriptor 0 instead of the pipe's read end. For bg, `waitForJob` gets the terminal descriptor to take, or -1. On the first stop it does what a shell's bg does: it hands the foreground to its own process group with `tcsetpgrp` and sends SIGCONT to the job's group. The shell itself is not in the foreground at that point, so `tcsetpgrp` would raise SIGTTOU against it. I ignore SIGTTOU first. It happens only once: the descriptor goes back to -1. A later stop, such as the tty-output stop this work is meant to prevent, then leaves the job stopped rather than looping, and the test sees it fail.

The first test runs with `castle.tqm` and input from the terminal. It waits for the prompt, then types Ctrl+Z and waits for the stop and for the echoed "^Z", since the line question has echo on. It then sends SIGCONT, like fg. The question has to stay waiting for a while rather than finish on the interrupted read. After that, "_v123" and a newline must give "Conversion successful!", and "q" ends the run with status 0. The output must not contain the overwrite message. The source file's bytes must be unchanged, `castle_v123.tqm` must exist, and the terminal must be restored. That combination is what separates "took the typed answer" from "took an empty answer and overwrote the levels."

The second test runs with no arguments and reaches "I need levels as argument.". It confirms the key wait really waits, then types Ctrl+Z and lets the shell continue the job in the background. It expects exit status 0 within a bounded time and that the terminal settings come back. If the job stops again, the failure message prints `processState()`, so a "Stopped (tty output)" is visible at once.

One point still needs a closer look. The confirming-key wait now keeps going while the program is in the background and is meant to end only when the console is gone. The test comment says a background job waits for no key. I need to check the truncated part of `keyQueued` for the background case to see how this run actually reaches its exit. Otherwise the test could pass or hang for a reason other than the intended one.